The class results split one class into several whenever pupils type it differently. "7A", "7 a" and "7а" should all be the same class, but today each shows up as its own group. The CSV export also has gaps. It does not say whether a pupil actually handed the test in. Its percentage is cut down instead of rounded, so 4 right of 13 shows as 30 and disagrees with other percentages. The analysis column "Given" is unclear about what it counts. Teachers need one class per class, a handed-in column, and percentages that match everywhere.

Right now markFile copies record.group onto the pupil exactly as typed. A class typed on a Latin keyboard ("7b") and one typed in Cyrillic ("7б") therefore end up as different groups. Capitals, a space or a hyphen between number and letter also give different strings, even though the teacher means one class. The CSV percentage is computed as pupil.right * 100 / results.runQuestions in integer arithmetic, so it truncates. The header already has a place for a handed-in state, because PupilResult carries evaluated, but nothing writes it out.

For the class, I want one normalising function, sameClass, that markFile applies when it builds the pupil, so every later consumer sees the settled form. It takes the simplified text and reads leading digits. It allows one optional '-' or '.' separator with spaces around it. It then requires exactly one letter. I limit the number to one or two digits, because classes go no higher, and anything else is returned untouched apart from whitespace simplification. A Cyrillic letter is lowered and kept. A Latin letter is lowered and mapped through a fixed transliteration table: a→а, b→б, v and w→в, g→г, d→д, e→е, z→з, i→и, k→к, l→л, m→м, n→н, o→о, p→п, r→р, s→с, t→т, u→у, f→ф, h→х, c→ц. That table follows transliteration, not visual look-alikes, so 'p' becomes 'п' and 'c' becomes 'ц'. A Latin letter outside the table leaves the text as it was rather than guessing. The result is digits plus the small Cyrillic letter, with no separator, so "7 - B" and "7б" both become "7б". I considered doing this only when grouping in the view, but that would leave the CSV and any other consumer with raw spellings. Normalising once at marking time is simpler. The header comment on PupilResult::group should say the value comes from sameClass.

For percentages, I want a single shared helper, percentOf, in the header. It rounds with std::lround and returns 0 when the whole is zero, which keeps the old guard against division by zero. The CSV then calls it instead of doing its own arithmetic. Other places that compute a pupil percentage, probably the results view, still need a look to make sure they use the same helper, so the screen and the export agree.

For the export, I append a "Handed in" column after "Time", filled by handedInWord(pupil.evaluated). It gives translated "handed in" or "not handed in". The same words can then serve the view. I also rename the analysis header "Given" to "Pupils given it", so it is clear it counts pupils and not answers. The new column sits before the per-question columns, so anything reading Q1 by position shifts by one. The fixture's expected header line must change to match.

There are edge cases to mind. An empty group has no digits and stays empty. "10a" maps to "10а". "123a" and "7ab" are kept. Non-letter suffixes such as "7+" are kept. Because the fallback returns the simplified text, "7  A class" loses its double spaces, which is harmless.

The tests should pin down several things. Every pupil in the fixture class ends up as "7а", even where "7A" was typed in Latin. The CSV header includes "Handed in" in its place. A handed-in row says "handed in" and an unfinished one says "not handed in". The marks data rows should check the rounded percentage, including the 4 of 13 case giving 31 rather than 30. The test fixture also expects an unfinished run's time to stop at the last answer. That belongs to the collection code and needs checking there, not here.